When a dial is set to true solar time, the command line takes --hour-curves without complaint, yet the drawn dial has no hour curves. Users get no hint that the option did nothing. The tool should print a short note on the error stream in that case and continue. The nodus-height limit used on the command line should also be the same limit that the design's settings use, so the two cannot differ.

Right now ApplyDialLineOptions copies whatever options it was given into model.dialOption and never checks whether the design will draw them. Hour curves follow mean time. In a true-solar dial the hour lines already sit where the sun is, so a nonzero --hour-curves is quietly dropped. I'll give the function an std::ostream& err. When o.hourCurves is given and nonzero, and model.Chart().TimeSystem() is kTrueSolarTime, it writes a translated note with the "umbrafex: " prefix. This follows the way the common options now note an unused --date. The value is still stored in the design so it stays faithful to what was asked; the note only explains it. Refusing the option would be too strict, because the setting is legal.

The time-system check depends on the chart being prepared already. I still need to confirm that every caller calls this after PrepareModel, and each caller has to pass err through. Separately, NodusHeightOf compares against a local kHighestNodus. I'll swap that for kNodusHeightRange.Contains from SettingChecks.h so the parser, the key reader and RequireHoldableDesign all share one bound. Tests should cover these cases: the note appears for true solar time with hour curves above 0; nothing appears for 0 or for mean time; and nodus heights at the range edges and just past them behave the same as the design's key reader.